Across the dial drawing code, line colours are passed around as bare integers such as 9, 12 and 13, both in calls to shell::LineColor and in structs and helper parameters that carry a colour index. A reader cannot tell which colour a line gets without knowing the palette order by heart. Nothing stops an arbitrary int from being passed where a palette entry is meant. Colour indices should be named palette entries and typed as such throughout the drawing code, so intent is readable. The drawn colours must stay exactly as they are today.

In the projective dial code, drawFamily takes an int colourIndex and hands it to shell::LineColor. The four wrappers pass 12 for the Italian families and 13 for the Babylonian ones. DrawEquinoctialProj passes 9 directly. The same pattern runs through the vertical-spherical declination lines, the light dials, the cylindrical substyle line, the spherical hour families and the former-projection declination conics. Each one stores or passes a raw int. The numbers only mean something against a 16-entry, CGA-style palette ordering that lives in someone's head.

I want the palette index to be a named type, palette::Index, with named constants, and every carrier of a colour to use it. That covers function parameters like drawFamily's colourIndex and layHourThroughTheYear's. It also covers struct fields like DeclinationLine::colour and Family::colour, and the anonymous struct in DrawDeclinationLinesProjFormer. I could leave the int parameters and just swap the literals for constants. That would read better, but it loses the point of typing the parameter: a stray integer would still compile. Changing the signatures as well makes the type carry the meaning. shell::LineColor itself probably needs to accept palette::Index. I still need to check how it is declared and whether other callers pass computed ints, which would need an explicit conversion.

The mapping must be exact, or the change silently recolours the dials. From the call sites: 2 is kGreen, 4 is kRed, 9 is kLightBlue, 11 is kLightCyan, 12 is kLightRed, 13 is kLightMagenta, 14 is kLightYellow and 15 is kWhite. That matches the conventional 16-colour order. I'll define the enum values to equal those integers, so any code that still indexes a colour table by number keeps working. Some one-line wrappers grow past the line limit once the constant is spelled out, so they become multi-line bodies. The drawing logic does not change.

A test should pin each constant to its numeric value, and pin shell::LineColor for each named index to the colour it returned for the old integer. That catches any mis-mapped or reordered entry. Ideally a rendering comparison of one dial per family, before and after, should show identical pixels. Any remaining int colour parameters elsewhere in the project still need a sweep.